ExtendedGCD and InverseModulo are slow on large operands. They take one quotient at a time, each with a full multi-precision division and cofactor update, while GreatestCommonDivisor already batches Euclid's steps from the leading bits. Both should run at the speed of the plain GCD. The results must not change: x, y and g, including their signs, should match Euclid's algorithm run step by step on the signed inputs with truncated division. That holds for zero inputs and for outputs that alias the inputs. InverseModulo should keep returning the balanced inverse.

Today lehmerRound does one thing only. It simulates a batch of quotients on the leading 62-or-so bits of p and q, applies the resulting 2×2 matrix to the pair, and falls back to a single euclidStep when no quotient is certain. GreatestCommonDivisor uses it while q has more than two limbs. ExtendedGCD runs euclidStep and cofactorStep on the signed values one quotient at a time. InverseModulo has its own loop that also reduces the cofactor with Modulo on every step. Both therefore pay a big division per quotient, which is the cost I want to remove.

The batch is useful only if its matrix is available to the caller. I'll split lehmerRound into a function that returns the matrix and its step count (zero when nothing was certain), a function that applies it to the pair, and one that applies it to a signed cofactor pair (c, prev). The new prev is a·prev + b·c and the new c is c·prev + d·c, mirroring how (p, q) transform. A single euclid loop then serves both callers: a batch when v has more than two limbs and u ≥ v, otherwise one euclidStep with cofactorStep. It counts steps as it goes. Leaving the fallback step to the caller is what keeps the cofactors in sync on the steps the batch cannot certify.

The batch reasons about magnitudes, since leadingBits and the interval test assume non-negative values. I could teach it signs, but there is a simpler route. With truncated division the remainder takes the dividend's sign, so the signed sequence a, b, r2, r3, … is exactly Euclid's on |a|, |b|, with signs alternating between the sign of a and the sign of b. So I run everything on magnitudes, with |a|·X1 + |b|·Y1 = u throughout. The sign of the final g is signA after an even number of steps and signB after an odd one, with zero counted as positive. Then g = a·(signG·signA·X1) + b·(signG·signB·Y1), which gives the sign flips on X1, Y1 and u. Edge cases to check: b = 0 gives zero steps, g = a, x = 1, y = 0. For a = 0 the first euclidStep swaps the pair with quotient 0, so the count is one and g takes b's sign. Signs are read from a and b before anything is written, so outputs aliasing the inputs stay correct.

InverseModulo then reduces to ExtendedGCD. I take the least non-negative residue of x modulo N = |n|, which now always goes through DivRem even when x is already non-negative. I call ExtendedGCD(X, Y, g, u, N), reject unless |g| is one, negate X if g came out as −1, and reduce with Modulo against N. The old loop relied on Modulo producing the balanced residue, so this probably does the same, but I should check Modulo's convention when the modulus is passed as N rather than n. The balanced inverse is unique, so the path to it does not matter. Its statics are separate from ExtendedGCD's, so the nested call cannot clobber them.

GreatestCommonDivisor becomes a call to euclid with no cofactors. The up-front swap goes away, because a first step with u < v performs the swap itself.

The test should pin down exact equality, not just the Bézout identity. It should compare x, y and g against a GMP reference built on mpz_tdiv_qr one step at a time. It needs a zero on either side fairly often, random common factors, and cases where the outputs are the inputs. The old check that |x| stays within |b|/g becomes redundant once the values match the stepwise ones exactly.